When the program is started with a root folder whose name is not valid UTF-8, for example a Latin-1 name like "café", startup should refuse it with "Invalid root dir." and create nothing under it. Today it carries on. Job files are UTF-8, so that name cannot go into a job as its real bytes, and the handlers would be sent to a different file.

ReadAndCheck takes the root from the command line, or from the program folder if the command line is empty, and goes straight on to read the settings file under it. Nothing checks the root's name. Every job file names documents under that root, and job files are written as UTF-8. A root whose bytes are not UTF-8 cannot be written into a job unchanged, so the handlers would end up pointing at some other path. I want to reject such a root at the very start, before anything reads or creates files. Convert::ToAnsi already exists, so I can test whether the root survives that conversion unchanged and, if it does not, raise message 10002 naming "root dir" through SharedError. I still need to confirm that ToAnsi really changes a string whose bytes are not UTF-8 and leaves valid UTF-8 alone.

For the test, I create a folder named "caf" followed by the single byte 0xE9 and put a valid Lintor.ini in it with a Host line, so the only problem is the name itself. The test should pin down four things: Run returns false, the run ends, exactly one message is displayed and it reads "Invalid root dir.", and no temp folder appears under the root, which proves the refusal comes before any setup.